The settings dialog has no working chart page yet. The chart toolbar's settings button and the chart's "Изменить..." should open it on the chart's type. A maximum, colour or grid applied there should change the open modem charts, later strips and the saved profile.

Right now `ensureConfigFrm` builds the dialog with the alarm, scripts and users pages but no chart or archive query pages. The toolbar's `DiagCnfgTlBtnClick` is still on the list of waiting hooks for the settings dialog. So the chart settings button does nothing useful. `buildStrip` also hard-codes the grids: left on, right off. I'll put the work in a separate `main_frm_chartcfg.cpp` and declare three members on `TMainFrm`. `addChartAndQueryPages` is called from `ensureConfigFrm`. `connectChartSettings` is called from `createDiagTools` once `diagTools` exists. `DiagCnfgTlBtnClick` takes a `TDiagnosticFrm`, which needs a forward declaration. This keeps the main window file from growing and follows how `addScriptsPageTo` is already used.

For grids, I'd rather have `DiagHost` ask through an `axisGrids` callback than push values into it. While the callback is unset, strips keep left on, right off. The test should cover several things. The button opens `PAGE_TMI` on the modem's type. Setting EbNo's max to 300 and its colour to red moves the left axis up to 300 and recolours the series and axis pen. The profile keys `EbNo_color` and `EbNo_max` are written. The right grid reaches every open chart and `axisGrids`. "Изменить..." also retargets the page.